The emulator cannot save a running machine and resume it later. The table of open QL files is part of that state. A restored session needs every open file back under the same identifier, with its retained status, so that programs holding channel ids keep working.

Today OpenFileTable keeps its files in files_, keyed by a uint32_t identifier, plus a retained_ list. It only offers visiting each file on its own, Size, RetainedCount, IsRetained and SetClock. A state save needs each identifier together with its file. A load needs to put a file back under a chosen identifier, and the normal path that creates files probably mints fresh identifiers from the clock. So I'm adding a visit that passes (id, file) and a Restore that writes the entry straight in. Restore marks the file retained only if it is not already in retained_, so loading twice does not duplicate it. The table also gets a StateIo(CStateArchive&), declared against a forward declaration, matching the other devices.

StateIo probably has to call the host file's own StateIo for each entry. I still need to check how identifier generation resumes after a load, so new ids do not clash with restored ones. A test should save a table, restore it, and check that the ids, the file count and RetainedCount all match.